The exported SVG of a 200×100 picture declares its size in millimetres. Viewers convert that back to a different pixel count, so the image opens at the wrong size. The SVG should declare its width and height in pixels, matching the viewBox.

The SVG output already has the right viewBox "0 0 200 100" and the expected text, polylines and stroke attributes. The trouble is the root element's width and height. They are probably in millimetres, which is what Qt's SVG generator writes by default from its resolution. A viewer turns those millimetres back into pixels with its own DPI and rounding, so the default size drifts from 200×100. The fix is to state the size in px on the svg element, so nothing needs converting. I would rather do that than adjust the resolution so the millimetres happen to round back correctly.

The test should pin down two things. First, the text itself: the document should contain `<svg width="200px" height="100px"`, and when this check fails it should print the first 400 characters of the SVG so the header can be read. Second, the behaviour: QSvgRenderer's defaultSize on the same bytes should be exactly QSize(200, 100). The test file probably also needs the QSvgRenderer include and a link to Qt's Svg module.